Choosing a File or Destination group preset copies its switches into the working set without the checks the main window applies to hand edits. A File preset can turn the DNG converter on while the pre-conversion backup is off, and a Destination preset can turn that backup off without undoing what depends on it. The Start flow also needs a checked way to switch on the post-conversion backup, which only makes sense with a pre-conversion backup.

Right now, `CWParam::select` for a group preset applies it and records its name under the group's master key, and nothing else. The cross-field rules live in `switch_keep_raw_on` and `switch_want_backup_off`, and only the main window's edit path calls them. So the working set can end up with KeepRaw on and WantBackup off. I want a selected group's switches to meet the other group's as if the user had flipped them by hand. When WantBackup is 0 after applying, a Destination selection runs `switch_want_backup_off` so dependent settings get cleaned up, which is probably what that rule does. Otherwise, if KeepRaw is on, `switch_keep_raw_on` refuses it, forces it to 0 and shows the usual alert. The `kind == PresetKind::Destination` test suggests Destination shares this branch with File. That is worth confirming.

I also need a `switch_want_backup_post_on` with the same shape: refuse and alert without a pre-conversion backup, otherwise set the key. Copying the KeepRaw body would duplicate it, so I factor both into a private `switch_on_with_backup(key, message)` and pass the message through `alert_printf("%s", ...)` so it is never read as a format. The Start-flow override then calls these rules instead of writing keys directly. A test should check that selecting a File preset with KeepRaw 1 while WantBackup is 0 leaves KeepRaw at 0 and raises the DNG Converter alert. It should also check that the same selection keeps KeepRaw at 1 once WantBackup is 1.